Each fuzz harness defines its own private Input struct for reading bytes from the fuzzer buffer. The copies have drifted apart in method names and available helpers. I want one shared byte reader that every harness uses, so they behave the same and fixes only need to be made once.

In this harness, the local Input holds a data pointer and a size. It offers a templated get<T>() that zero-initialises a T, copies up to sizeof(T) bytes, and advances. It also offers take(dst, n), which copies up to n bytes into a buffer. Short input leaves the unfilled bytes as they were. The other harnesses have near-copies of this struct. One has only get, one names its typed reader take<T> instead, and one has only take plus a byte() helper. The cause is copy-paste drift.

I will include a shared header and alias Input to FUZZ_INPUT_T. That way `Input in{data, size}` and the call sites here stay as they are. The shared type probably needs get<T>, take(void*, size_t) and byte() so that every harness still compiles. The harness whose typed reader is take<T> needs its calls renamed to get<T>. A regression check should confirm the same truncation semantics: partial reads leave untouched bytes alone, and the pointer never runs past size.